Two parts of the add-in's argument handling have no tests. The first is how a short text value is handed back to Excel: a result built from a short string must come back at most 32 characters long and end with a zero byte. The second is the test worksheet function that takes one argument of every kind. No test checks that its omitted optional arguments take their defaults. None checks that each bad argument produces an error result along with a trace message naming the right converter and variable. Without these tests, a wiring mistake in any argument kind would pass unnoticed.

The shared-result tests today check only long texts: a counted string goes into the shared XLOPER, is cut to 255 characters, and ends with a zero byte. The second path, where a MiniString is handed back through SetMiniStringResult, has no test. I want a small table of cases. "abc" should come back unchanged. Forty 'x' characters should come back as 32. For both, the result should be xltypeStr, and there should be a '\0' right after the last kept character. MiniStringAssign takes a counted string, so each case builds one with a leading length byte. That needs the mini_string header, and also <vector> for the fixture further down.

The larger gap is XLArgumentTestSummary. It takes eleven arguments: time, base, values, dates, categories, an annual sequence, a chosen category, a day count, an optional payments-per-year, optional periods and optional holiday dates. The converters already have their own direct tests, and annual sequences and whole numbers are being extended at the same time. What those tests cannot show is whether this function hooks each argument to the right converter, under the right variable name, and using the Opt variant where the argument is optional. I want to drive the real entry point instead of repeating the converter tests. So I'll build a fixture on top of ProtocolTest that holds a vector of acceptable XLOPERs. An enum indexes it by argument name, so each case can replace one slot.

For defaults, the last four arguments are left missing. To show that a default really overwrites an old value, I'll first dirty the state: DayCount set to 0 and HolDates dimensioned to 3. After the call, the result should be a string. Time should finish at 37257 + 365, which is twelve months after 1 January 2002. Values should have length 2 and AnnDateSequence should have code 13. DayCount should come back as 5 and PmtsPerYearOpt as -1.0. Periods should report notSupplied, and HolDates should have length 0.

For failures, each case names the argument and the bad value, and gives the full error text expected in the trace. The cases cover:
- a #DIV/0! time, which gives INP01 from AssignTP;
- a missing base, which gives INP10, also under Variable Time;
- an error inside the values range, which gives INP14;
- a boolean where the holiday dates should be, which gives INP05 from AssignRangeOpt;
- an error as the chosen category, which gives INP01 from AssignCell;
- a blank payments-per-year, which gives INP05 from AssignCellOpt;
- a day count of 100, which gives LIB16 from MaxMin;
- illegal single figures 3 and 5 for the two annual sequences, which give LIB10 with the converter's message attached.

The annual-sequence cases go last. Their message stays in the function's context, and if they ran first it could carry into the texts expected for the later cases.

Each loop pass resets the arguments to acceptable values, then switches the trace window on and clears it. The result must not be null and must be xltypeErr. I look for the expected text with find instead of comparing the whole trace, because the initialisation lines and notes from the other converters are probably traced as well. On a mismatch, the failure output prints the whole trace so the real message is visible.

A broken test would most likely come from an exact message string. I take every string from the converters' wording. If one doesn't match, I'll need to check whether the test is wrong or the wiring is.